The code uses two words for the same thing: some configuration values are named "setup" and others "spec". The track factories, track constructors and test helpers still call their configuration arguments and locals `spec`. All of these should read as "setup", so the codebase uses one term and readers can tell what a value is. Behaviour must not change.

Today the `AudioTrack` constructor takes `const AudioSpec& spec`, passes `spec.codec` to `FindEncoder`, and stores the value in `spec_`. It then copies the sample rate and channel count from `spec` into the codec context and derives the time base from the sample rate. `MakeAudioTrack` forwards its own `spec` argument. Video and subtitle tracks, their header declarations, and the test helpers and assertions follow the same pattern. Since the filter-chain setup type is also moving to the "setup" word, I am renaming these parameters and locals to `setup` rather than leaving two terms for one idea. The struct types `AudioSpec`, `VideoSpec` and `SubtitleSpec` and the `spec_` member keep their names, so this is a naming change only.

Every use in the constructor body has to move with the parameter, because a missed reference to `spec` will fail to compile, not misbehave quietly. I also need to confirm that nothing named `setup` is already visible in these classes that the new parameter would shadow. The header declarations and tests change with the sources to keep names consistent. No new test is needed, but the existing encoder and generator tests should still build and pass unchanged, which pins down that behaviour is identical.